The player window still depends directly on the menu form and on the old app-layer headers. It reads the show path out of the menu's text box and keeps the picture preloader by value, so every file that includes the player also pulls in the preloader's threads and locks. The form owner is moving to a registration-based scheme and now handles window close requests for every form itself. The player has to keep working on top of that. Closing the player through the window system must still act exactly like Escape: the music stops, and a show started from the command line ends the program.

Today Main_Frm::Form_Load fills File_Path_Txt from forms_.menu()->Open_File_Path_Txt, so the player knows the menu's concrete class and its widget. The owner now returns only a generic handover: forms_.handOver() reads through whatever the Menu form exposes as its handover text. I switch the player to that, so it no longer needs the menu header at all. The include paths follow the reorganisation: Forms goes under forms/, HiddenTextField under controls/, and General and Music under platform/. The header holds PicturePreloader by value. I turn that into a std::unique_ptr that the constructor initialises before sequence_, because sequence_ takes a reference to it and must be built after it. The header then only needs a forward declaration.

The close request is the subtle part. The owner now calls installEventFilter on every form it loads. In its eventFilter it ignores QEvent::Close, unloads that form and returns true. Event filters run before the widget's own handlers, so the player's closeEvent override would never see the request: the player would be unloaded plainly, without Escape. Then the music might keep playing, and a command-line show would not end the program. So the close handling has to move into the player's own filter on itself, and it has to run before the owner's. Qt calls the most recently installed filter first, and the owner installs its filter before calling Form_Load. That means installing the player's filter in Form_Load works, while installing it in the constructor would put it behind the owner's. I note that ordering in a comment.

Inside eventFilter, a Close aimed at this window is ignored and calls Escape unless closing_ is already set. It then returns true, so the owner never unloads the player on its own. The closing_ guard matters because leaving the show probably ends in another close request while the window goes away, and that must not start a second Escape. With the override gone, isClosing has no reason to stay, so I remove it after checking that nothing else calls it.

A test should close the player window while music plays and confirm that the music stops, just as it does with the Escape key. A second check should confirm that for a show given on the command line, a window close ends the program. Another check should confirm that the file path still reaches the player through the handover when a show starts from the menu.